When the models file cannot be used in full, the user loses data quietly. A file of valid JSON with one bad member (a missing key, a number stored as a string) is rejected outright, so none of it loads. Each broken file is copied to one backup name, so a later failure overwrites the copy holding older keys. A file the user may not read stops the load with an error. I want what can be read to load, every partly read or replaced file kept under its own backup, and the caller told where the copy is and why.

Today LoadModelConfigs returns only a ModelLoadOutcome. If the file is not JSON, or is an empty array, the presets replace it and the old bytes go to models.json.bak. If the JSON has the wrong shape, the outcome is Abandoned: the in-memory list and the file stay as they were, and nothing loads. If the file cannot be read, the call throws. The parser sets m_wrongShape on the first bad member and then drops the whole element, because an element is kept only when nothing was wrong. A single mistyped maxTokens therefore costs the user every model, and the caller gets no path or reason to show.

I want the parser to keep what it can. A new element starts from NewModelConfig() instead of an empty TModelConfig. A member of the wrong type is skipped rather than marking the file, and a counter records how many members were read as their proper type. When an element closes, a count below the number of keys still marks the file as wrong shape, but any element with at least one member read is kept. The parse result should then carry its configs whenever parsing succeeded, not only when the file is Valid. Abandoned becomes PartlyLoaded. I considered keeping a wrong-shape file untouched, but that is exactly what leaves the user with nothing. Elements with no member of ours, and top-level values that are not arrays, give an empty list.

The return type grows into a report holding the outcome, the backup path and a reason. The reason is the system's text for a read failure, or a fixed "not valid JSON" message for a parse failure. Backups must never overwrite an older one: the first is models.json.bak, then models.json.2.bak, models.json.3.bak and so on. A partly read file that turns up again byte for byte unchanged at a later start is not copied again, and the report's backup stays empty. An empty array holds nothing worth keeping, so it gets no backup. The partly read file itself stays on disk until the next save rewrites it, so its copy has to be made at load time.

A file the user may not read cannot be copied, so it is moved aside whole to the next backup name before the presets are written. If the folder refuses even that move, it would refuse the presets' file too, so throwing is still right there. The header comment on LoadModelConfigs needs to say this. This numbered-backup and move-aside logic probably belongs in a shared platform helper, because the settings file has the same problem. Its tests also need a look.

Every test that compares LoadModelConfigs() to an outcome now reads .outcome. The empty-array test should expect an empty backup and no .bak file. The rules table moves every wrong-shape case to the partly loaded expectation, each listing the config it should produce. These come from kElementConfig with one field replaced by its NewModelConfig value, for example name "NEW", maxTokens 10000, responseTimeout 120, connectionTimeout 10, temperature "0.1", and an empty key or model. A small With helper keeps those cases short. For the partly loaded cases, the test should pin that the file is unchanged, the backup equals its bytes, and the backup has mode 0600. For invalid JSON, it should pin the reason text and the backup path.

Two new tests are needed. One walks a sequence of files, checking that the first two broken ones and a partly readable one each get their own numbered copy, a repeat of the same partly readable file gets none, and the folder holds exactly those four names. The other makes the file mode 0 and runs without root rights through a helper, so the permission failure is real. It checks that the file was moved to the backup, the reason is "Permission denied", and the presets took its place.